The deck's state (platter, tap tempo, needle and UI flags, deck geometry) lives in process-wide globals. Tests reach into those globals directly, so one fixture can leak state into the next, and every test depends on hidden shared state. The pitch target is worked out straight from the dialog, and the frame clock reads the system counter by itself, so neither can be checked apart from the window or the real clock. Each main dialog should own its deck state, and these calculations should take their inputs explicitly. The tests should read the state through the fixture they set up.

Today the tests read `platter.motorOn`, `platter.platterRpm`, `platter.nudgeRpm`, `platter.pitchKeyStep`, `platter.cuePoint`, `tapTempo.tapCount`, `uiState.needleLifted` and `deckGeometry` as free globals. `MainDialogProc` mutates these same objects, so the fixture's dialog and the tests talk through shared process state. `TargetRpm` takes the dialog and reads the sliders and checkboxes itself. `FrameClock::elapsedMs()` takes no arguments and reads the performance counter internally. That is why its first-call comment spoke of "two reads at once".

The root problem is coupling to hidden state. A fixture built after another one inherits whatever the last test left in `platter` unless something resets it. The controller fixture had to wrap `MainDialogProc` by hand to call `controller->afterTick()` after the deck timer. I want a deck object owned by the fixture, exposed as `f.deck`, holding `platter`, `tapTempo`, `deckGeometry` and `needleLifted`. The dialog procedure then gets bound to that deck, and a helper like `MainDialogProcFor(deck, afterTick)` replaces the hand-written wrapper. `Controller` takes the deck too. Global state such as `deckPlayer` still looks shared from these tests. I leave it for now and let it need a separate look.

For `TargetRpm`, I could keep passing the dialog and have it pull the deck along, but that keeps the formula tied to the window. Splitting it instead, with a `ReadPitchControls(dialog)` in `window/DeckControls.h` producing a plain value and `TargetRpm` working only on that value, makes the rpm maths a pure function. The slider and invert/quartz cases keep their expected values, and quartz lock still has to give exactly `45.0L`. The same idea drives `FrameClock::elapsedMs(counter, frequency)`. The clock stops calling `sys::PerformanceCounter()` itself, so the caller supplies both readings.

The edge cases matter mostly for the clock. The first call must still return exactly 0.0, since there is no earlier reading to subtract. With no counter available the result must stay finite and 0.0 on every call, never a division by a zero frequency. After advancing the simulated clock by 33 and then 12.5 ms, the deltas should still come out as those values. Moving the reads outside must not change what a single frame measures. The nudge and pitch-key tests rely on "the first tick measures no time", so that behaviour has to hold.

Beyond this file, every test that touches deck state needs its accesses rewritten to `f.deck.…`. Fixtures that set `deckGeometry` or `platter.cuePoint` in their constructors must now set them on their own `deck`. The quick-input cases' `acted` predicates currently capture globals with no arguments, so they have to take the fixture. The needle case should pick up through a `IDC_PICK_UP` click rather than calling `PickUp(f.dialog)`, because a free call no longer has the deck in reach. Includes in touched files get sorted while I'm there. The `kit/MainDialogFixture.h` line moves into alphabetical place, and `window/DeckControls.h` gets added where needed.

The tests should pin down that behaviour is unchanged and that state is per fixture. Start with no track leaves the motor off at 0 rpm. Nudge grows at its rate and drops to zero on release or on deactivation. Pitch keys reset `pitchKeyStep` to 0. The slider keeps its range. `TargetRpm` over the read-back controls matches the existing table. `FrameClock` reports the virtual elapsed time from explicitly passed readings, and 0.0 when there is no counter.